The context ladder test makes each GL rung draw frames 0 to 89 of --seed 1, compares every one of them with the 3.3 core rung's, and then compares frame 599. That adds up to a lot of drawing on every rung, and most of those early frames show only part of the show. The wish is to compare frame 89 and frame 599 on each rung: frame 89 because it is the first frame that shows every element of the show, frame 599 because it is the last. The sound should be the sound of frame 89. Coverage should stay the same while each run draws much less.

Right now StartRuns launches the early run with "-n" and kEarlyFrames (90) plus a WAV path, and the late run with "-s" 599 "-n" "1". The test then loops over k from 0 to kEarlyFrames, counts the early frames that differ from the core rung's, and reports only the first one it finds. Every rung therefore draws 90 early frames plus one late frame, and all of that drawing costs time. The early frames before 89 add little, since none of them shows the figures and the scroller together. Frame 89 is the first that does, so it alone covers everything the run of 90 covered.

As I understand intro-capture, it steps through the frames before --start without drawing them. Running the early case with "-s" 89 "-n" "1" should then give the same frame 89 as a full run, and the late run already relies on this. It also means the WAV from that run holds only frame 89's sound. The WAV comparison against the core rung stays the same, but it now checks less sound. I accept that, and the header comment will say "the sound of frame 89". One alternative is to keep -n 90 and compare only frame 89, but that saves no drawing, which is the point of the change.

The work is to replace kEarlyFrames with kEarlyFrame = 89 and pass -s/-n 1 in StartRuns. The loop and its counter become one SameFrame check on kEarlyFrame, with a message that names test::FrameFileName(kEarlyFrame). The CaseRuns comment needs updating: where only the line counts, the early run still yields frame 0, so the comment should say "frame 0" rather than "its one frame". That branch keeps its own start arguments, which I leave as they are.

The Wine test for the 2.1 driver makes the same comparison, so it should switch to early = 89 with -s/-n 1. It should call DifferingFrames with a count of 1 and the frame-89 start, the same way it already handles frame 599, and its comment should be reworded to match. The tests should pin down that frame 89 and frame 599 on each rung match the core rung's byte for byte, and that the WAV files match as well. If frame 89 from a skipped-start run ever stops matching a fully drawn run, the tests would miss it. I should probably check that some other test covers that stepping.